Several modules keep a test hook as a global callable guarded by its own mutex. Each one repeats the same lock-copy-call and lock-assign code. This zip utility is one of them, for its entry-written hook. The repetition is error-prone, so one shared, thread-safe way to store and read such hooks is wanted. Behaviour should stay exactly the same.

Right now this file declares a file-local `g_hookMutex` next to `g_entryHook`. `tellEntryWritten` locks the mutex, copies the hook out, unlocks, and only then calls the copy, so a callback never runs while the lock is held. `setEntryHook` locks and move-assigns. The same pattern sits in the environment, drive binding, utility and drive-files code. I'm pulling it into a small templated holder in `env/OrvoTestHook.h`, with a `get()` that returns a copy under its own lock and a `set()` that stores under it. Each module then holds one `OrvoTestHook<…>` per hook. That gives every hook its own mutex rather than one mutex shared by several hooks. This is fine because none of the call sites ever needed them locked together.

The copy-then-call order must survive. If a hook calls `setEntryHook` from inside itself, it must not deadlock. This file's QMutex includes may now be unused and probably need a look. A test should check three things: a hook that was set fires on each written entry, clearing it stops the calls, and setting a hook from another thread during a decompress stays race-free.